The sky emitter and sun position tests share a Paris equinox-morning sun setup through a loose, unnamespaced header that sits next to the tests. That helper should live in a proper shared test-support location and in a test-only namespace. This keeps test utilities organized and stops them from leaking into the lumora namespace.

Right now the sky emitter test and the sun position test both include "sun_test_support.h" and call add_paris_equinox_morning unqualified from inside lumora's anonymous namespace. The helper fills a PropertySet with a fixed date, time and place. In the sky test it runs only when a case sets other_date. The sun position test then overrides "second" to 0. The header name and the bare function suggest the helper sits directly in lumora or at global scope, alongside production symbols. I want test helpers grouped under a support directory and a test namespace, so more shared fixtures can join later without clashing.

I'm moving the helper into a support header under the lumora::test namespace. Both callers then include "support/sun_properties.h" and call test::add_paris_equinox_morning. Qualifying the calls is clearer than adding a using-declaration in each file. The old header probably needs deleting, and build include paths need a check so "support/" resolves. Behaviour must not change, so the existing expectations on the closed-form radiance and on the sun coordinates are the right tests to pin it.